Messages that pylaxctl writes to stderr can carry text from meters or files, including raw control characters that may garble or take over the user's terminal. These should be shown escaped instead. Separately, a clock-setting record should mark a clock reading from before the setting that was not valid, instead of always printing a number.

Right now `Say` passes its message straight to stderr. Much of what reaches it comes from outside: meter ids, archive errors, paths. Any ESC sequence, bell or newline in that text goes to the terminal as is. The helper that already turns invalid UTF-8 into U+FFFD sits under bus; I'll move it to util and give it a terminal-escaping companion. Then this file, the CLI's `Fail` and printing paths, and the simulator's stdout queue can all use it. Escaping where text is printed, rather than at every source, covers every caller at once. Edge cases: C0, DEL and C1 controls (0xC2 followed by 0x80 to 0x9F) all become \xNN. Bytes that are not valid UTF-8 are replaced before escaping. A newline inside a message is escaped too, so one message stays one line. Ordinary non-ASCII such as NBSP or é passes through unchanged.

`ClockSetting::Json` always writes `before` as a number today. The meter's clock can be unreadable before it is set, so `before` becomes optional, like `after`. That means the struct, and the code that fills it, still need a look. When it is absent the JSON says the string "invalid". I'm choosing that over null because `after` already uses null, probably to mean "not read". Tests should cover the escape cases and `before` both present and absent.